The helper that pulls the embedded JPEG thumbnails out of a generated HTML results page, and decodes each one, is only usable inside the CLI test file. Other test suites need to check the same pictures. It should be a shared test utility, returning the pictures in page order with an empty picture for any that cannot be decoded. The headless-browser thumbnail check should go away.

Right now the CLI test file holds, in its anonymous namespace, a small base64 decoder and a function that runs a regex over the page for `data:image/jpeg;base64,...` URIs that end in a double quote. It decodes each payload with `cv::imdecode` in color mode. Because it is file-local, nothing else can reach it. I'll move both into the shared test-support source, next to `readFile` and `runShell`. The decoder stays in an anonymous namespace there, because only the picture extractor needs it. `embeddedPictures` becomes a declared function in the support header, which now needs `<vector>` and `opencv2/core.hpp` for `cv::Mat`. The implementation file needs `<regex>` and `opencv2/imgcodecs.hpp`. Copying the code into each suite would be the obvious alternative, but one copy is easier to keep right.

The behaviour should carry over unchanged. The decoder stops at the first character outside the alphabet, so `=` padding just ends decoding. A blob that `imdecode` rejects yields an empty Mat rather than being skipped, so counts stay aligned with the page order. I'm also dropping the chromium `--dump-dom` test, which skipped whenever chromium wasn't installed. Checking the decoded pictures probably covers what it pinned down. Tests that use the helper should assert the number of pictures and that none are empty.